When the settings file's path is taken by a FIFO instead of a regular file, the main window cannot be trusted to start or to respond to Start. Opening a FIFO that nobody reads or writes blocks, so loading and saving settings can hang for good. The wanted outcome: the window comes up with the default settings (serial "Unknown", the default base URL). Pressing Start reports "Unable to write to <path>" through the usual error handler and leaves the program stopped, with the button still reading "Start" and no request sent to the device. The FIFO stays where it is, untouched.

The settings path is read when the form is created and written when Start is pressed, because SaveIni runs before acquisition begins. The window tests already cover a missing settings file, which gives the defaults and creates no file, and an unwritable one, which reaches the error handler while Start does nothing. Nothing covers a special file in that place, and a FIFO is the awkward case. A plain open of a FIFO blocks until a peer opens the other end. If nobody does, the window never appears, or the Start click never returns.

The write side is in the text-file layer. WriteInPlace handles devices and pipes by opening the target with O_WRONLY | O_TRUNC and writing into it. I want that open to carry O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO and goes through RaiseCreateError, which should produce the "Unable to write to" message. After a successful open I clear O_NONBLOCK again with fcntl, so the writes still wait for a reader the way writes to any pipe do. The earlier pipe test in the text-file tests becomes a pair: a FIFO with a reader is written in place, and one without a reader is refused at once, both directly and through a symlink.

I prefer this to checking with stat for a FIFO and refusing it. A FIFO that someone really is reading should still be written to, and a stat check races with whatever sits at the path. The non-blocking open answers the actual question, whether a peer is there, in a single step.

The read side has to stop waiting too. ReadFileBytes should give nullopt for anything that is not a regular file (a FIFO, a device, a folder) without blocking, and its comment should say so. The ini layer then falls back to its defaults as it does for an unreadable file. In the ini tests I add a case for a FIFO in the file's place and one for a link to a FIFO. Both should read the defaults, refuse a write immediately, keep the FIFO, and add nothing else to the folder. The ini write path probably reaches the same in-place branch as the text writer, but I still need to check that a link to a FIFO ends up there and not in the replace-by-rename path.

To test "does not hang" without hanging the suite, I want a shared helper, FifoPeer.h with ReturnsWithoutAFifoPeer. It runs a body and reports whether the body returned without any peer having to open the FIFO. This is probably done by a watchdog that opens the other end after a timeout and so unblocks a stuck open. The window, ini and text-file tests all include it.

The window test removes the settings file and runs mkfifo at its path. Inside the helper it creates the form, expects the "Unknown" serial and DefaultBaseURL in EditIP, and clicks Button1. Afterwards there must be exactly one error, with the message "Unable to write to " plus the path. Running must be false, Button1 must still read "Start", the device must have received no requests, and lstat must still show a FIFO. Along the way I rewrap a few long initializer lists and string expressions in this file to the formatter's line length. Their content does not change.